When searching offers or purchases by type, brand, product, handler or account, the "begins with" filters behave inconsistently. Brand and product only ignore case, while type, handler and account are matched exactly as typed, and none of them ignores accents. A user who types "ECO" should find "ÉCO", and "eco" should match as well. Every text filter should match its prefix regardless of accents and case.

Today offerCondition builds the text clauses by hand. Type and handler become a plain "o_type like" or "o_gestion like" on the typed text plus '%'. Brand and product are wrapped in upper(), which folds case only, and only for the column: the typed text goes in unchanged, so a lowercase entry probably still misses. purchaseCondition repeats the same pattern and adds co_intit. Nothing in either function treats accented letters as their plain forms. I want a single helper, store::beginsWith(column, text), that emits fold(column) like "<text>%". Both condition builders would call it, so the rule lives in one place and the copies can no longer drift apart. The helper should probably fold the typed text too, but I still need to check that in store and confirm that fold exists on the database side.

The quote doubling done by textLiteral has to survive: L"OR must still come out as "L""OR%". The offer statement tests should now expect fold(...) on all four columns, with the date and count clauses left as they are. The purchase tests need the same update. I also want a test that the brand drop-down sorts in dictionary order, with accents and case set aside.